The Moon's phase times rest entirely on ERFA's short lunar series, which is good only to some 10″ in position. Because the Moon moves about half an arcsecond a second, new moons, full moons and quarters can come out several seconds wrong. Phase instants, and the elongation they are searched from, should instead follow the full ELP/MPP02 lunar theory, so that they land within milliseconds of that theory. The search should still begin from a cheap first guess, so computing a phase does not cost much more than it does now.

Today moon_seen_from_earth calls eraMoon98 for a geocentric position and velocity in au. It takes off the velocity times the light time, about 1.3 s, and moon_elongation takes the difference of the Moon's and Sun's longitudes on the ecliptic of date. moon_phase passes that elongation to instant_of with a target of quarter·π/2, a guess from rough_phase, and moon_curvature. The whole answer can be no better than eraMoon98, which is good to some 10″. With the Moon's relative rate near 12° a day, that error is several seconds of time in the phase instant.

I want the direction from ELP/MPP02. The project's lunar_theory header gives a moon_direction(tt), which I take to be a unit vector on the ecliptic of J2000. I need it in the ICRS, to match what sun_seen_from_earth returns and what on_ecliptic_of_date expects. eraEcm06 at J2000 gives the ICRS-to-ecliptic matrix (IAU 2006 with frame bias), so applying its transpose turns the direction back. I compute that matrix once, in a static lambda, since it never changes. The theory gives no velocity, and the distance I need only for the light time. Both I can take from eraMoon98. A distance error of some 10 km shifts 1.3 s of light time by a negligible fraction. A velocity error of 1e-4 of the rate costs about 2 ms over a 20 s search step. So I scale the direction by the short-series distance, keep the short-series velocity, and then apply the light-time correction.

The light-time step is the same for both sources, so I pull it out as seen_after_light_time, taking a Vector. The norm becomes std::hypot with three arguments in place of eraPm, which needs C++17. I also pull out moon_from_short_series to copy eraMoon98's pv array into a Vector. The old path stays as rough_moon_seen_from_earth. I could have given the elongation a function parameter. A template on a function pointer, elongation<moon_seen>, keeps moon_elongation a single line and gives instant_of a plain function, so I don't have to guess how instant_of takes its callable.

Evaluating the full theory at every step of a search from rough_phase may be slow. So moon_phase searches first with the rough elongation, which lands within about 20 s. Its result then seeds a second instant_of on the full elongation, which should converge in a step or so. Both searches use the same target and moon_curvature. The quarter range check stays in front of them, so out-of-range quarters still throw before any work is done. The new-moon target of 0 needs no special care. eraAnp keeps the elongation in [0, 2π), and I'm assuming instant_of already handles the wrap, since it did before.

Beyond this file, lunar_theory has to exist with moon_direction and be linked in. I should also confirm which frame it returns. If it is the ELP mean ecliptic rather than the IAU 2006 ecliptic of J2000, a small fixed rotation is missing, and that needs a check. I also need <array>.

Tests should pin phase instants against published ELP/MPP02-based times to within a few tens of milliseconds. They should check that moon_elongation at a computed phase is within a tiny fraction of an arcsecond of the target. A rough-versus-full comparison should show differences of a few seconds at most, which confirms the two-stage search converges to the full theory and not the short series. Bad quarters should still throw.